The e2e restart test still includes global data, the JSON converter registry and the service locator from their old locations, which have moved, so it no longer builds. Its hang watchdog is also a hand-wired QTimer, unlike the other tests' shared helper, and should match them.

This test declares m_watchdog as a plain QTimer and passes it into setUpScenario. That helper in the e2e support header now takes a corvane_test::Watchdog instead of wiring a single-shot timer to qFatal itself. So the QTimer member no longer fits the call and the file fails to compile. The includes have the same problem: global_data.h and json_converter_registry.h now live under model/, and service_locator.h under common/. I point the includes at those paths.

I declare the member as corvane_test::Watchdog with the message "the scenario hung". That is the text the old lambda printed after "test watchdog:", and the connection test uses the same string. I don't set a timeout here, because setUpScenario still starts the watchdog with 270 seconds. A clean build and a normal scenario run are enough to check it. A deliberately hung run should still end with that message.